An audio file whose stream header claims a sample rate of zero, or zero channels, should be refused as not playable, just like a file with no audio stream at all. Such a stream cannot be timed or split into frames, so any later length or seek arithmetic on it is meaningless. There is no test today that pins this down. A test should cover both cases with small, hand-made WAV files, and show that the same file built with sane header values still opens normally.

The bad-files tests already refuse a file with no audio stream through expectRefused. They say nothing about a stream that exists but whose header reports a rate or channel count of zero. I suspect the opening path in FfmpegInformation and the reader trusts those fields. If so, it would compute lengths or frame sizes from zeros instead of failing cleanly, so the refusal check there still needs a look. The test has to fix the expected behaviour either way.

Rather than checking in binary fixtures, I build each file in the test. A small helper writes a canonical 44-byte PCM WAV header with the channel count and rate as parameters. It derives byte rate and block align from them and then writes one second of filler data, 44100 × 4 bytes. Passing zero for one field makes the byte rate zero too, which is exactly the malformed header wanted. The filler is a simple repeating byte pattern. Its content does not matter, only its size.

A refusal on a hand-written file proves nothing if the writer itself is broken. So the test first writes the same header with 2 channels at 44100 Hz, asserts that OpenInfo succeeds (printing lastError if not), and checks that InfoTotalSamples is 44100, one second. Only then does it expect refusal for the zero-rate file and the zero-channel file, separately, so each condition is tested on its own. The benchmark macro reformatting elsewhere is only whitespace and does not affect this.